The diagnostic report has no automatic diagnosis yet, and its sketch has no Go and Gn captions. It should add both, and every diagnosis sentence must read exactly as the report has always printed it. That includes the misspellings ("Distinc", "disgnathia", "sckeletal", "incisisors"), doubled blanks and trailing blanks. Users compare these reports with older ones, and one rule decides by finding another row's judgement text, so any change in wording or spacing would give different reports or wrong conclusions. Go and Gn are captioned without the leading blanks the other landmarks carry.

This texts namespace now holds only the sketch captions, each with four leading blanks, such as "    Sna ", "    Snp " and "    Pc ". The sketch also labels Go and Gn, but those two are written with no leading blanks. So I can't copy the pattern of the neighbouring captions. I need two more captions written exactly as "Go " and "Gn ", with a comment so nobody "fixes" them later to match the rest.

The bigger need is the sentences of the automatic diagnosis: maxilla and mandible length, skeletal class and its causes, the 'Plain', 'biprotruse' and 'spurious' forms, open and deep bite, the S V D judgements, aesthetics, direction of growth, incisor inclination and lower incisor position. The report's wording is fixed, odd spelling and stray blanks included. "Decreased maxilla length " ends in a blank, "Increased  maxilla length" has two, and "Endoinclination of incisisors. " keeps its typo and trailing blank. I'll copy them character for character and put a comment above the group saying the spelling and blanks belong to the report, so a tidy-up pass leaves them alone.

I'll keep them here in a nested `sentence` namespace rather than as literals inside the rule code. One reason is that the vertical-dimension rule finds its answer by looking for row 14's normal judgement, "Normal position of mandible in relation to cranial base". A literal typed separately in the rule could drift from the text row 14 actually produces. Keeping it as a named constant next to the others at least gives one spelling to check against. I'll also keep " on vertical plane", with its leading blank, as a separate suffix. I still need to confirm that row 14's wording in the comparative rows matches this text exactly.

The two borderline sentences need care. They rely on a word-wrapping label breaking the line before "borderline First-Second" or "borderline First-Third", and they do it with a run of blanks: 48 for the first and 53 for the second. A newline might look cleaner, but it would change the text itself and could show differently in other places. So I'll build each sentence as its leading part, plus `QString(n, QLatin1Char(' '))`, plus the tail. That keeps the counts visible and easy to check, instead of hiding them in a long literal. Their leading parts also differ in small ways: "Second class  features" has a double blank, and "both  First class" has one too. Both stay as they are.

The new sketch code also relies on a few things outside this file: how the sketch draws its dots and captions, how results are formatted with one decimal, and a stricter rounding and round-trip path for numbers. None of that affects these strings. I only need the sketch and the diagnosis rules to refer to these constants rather than repeat the text.

Tests should check the exact strings, not just that they are there. They should compare full text including trailing and doubled blanks, for example that "Decreased maxilla length " ends in a blank and that "Distinc vertical growth" keeps its spelling. For the borderline sentences they should check the blank-run lengths of 48 and 53, and that "borderline" starts right after them. They should check that the Go and Gn captions have no leading blanks while the others keep four. Finally, a test should assert that the row-14 normal text equals what row 14 produces, so the vertical-dimension rule still finds a match if either side changes.